Container folding and unfolding read and write the on-screen controls directly. The container's record is therefore not the source of truth for its size, its folded state or whether its note is shown. Folding, unfolding and drag-over auto-unfold should keep the record authoritative so that saved and loaded state matches the display. The folding tests should set up state the same way.

Today chkFold_MouseDown and chkUnfold_MouseDown toggle chkUnfold visibility and move or resize Group[Index] directly. AutoUnfoldOnDragOver decides whether a container is folded by looking at chkUnfold[Index].Visible(), and whether its note is open by looking at txtNote[Index].Visible(). So the record can drift from the screen. I'm moving that state into the record through its Folded, NoteShown, Left/Top/Width/Height fields, with setBodyGeometry and placeContainer, and letting showRecord push only the differences to the controls. I'm not updating both the controls and the record side by side, because two sources of truth is the very problem.

Unfold now takes its plan from r.Top rather than g.Top(). mnuFoldAll uses r.Shrunk instead of lblName visibility. The tests must stop poking controls. The fold test resizes through setBodyGeometry, keeping Left, Top and Width unchanged, before calling SetObjectRelativeSize. The drag-over test marks the note as shown through the record and should still find the container stays folded.